The function gateways check the reciprocal table and size its storage with bare numbers: a loop that stops at 499 and a storage request for 500 rows of n+2 words. The comment on the precision limit also quotes 1024 instead of naming the array limit. None of these numbers comes from the kernels, so if the table's row count or the array size changes there, the gateway's checks quietly fall out of step. The gateway should take these sizes from the same definitions the kernels use, and behave exactly as it does now.

Today misplaced_table_row returns -1 when table[0] is zero, because the library has not filled the table yet. It returns 0 when row 0 is not exactly a 1 followed by n+1 zero words. Otherwise it walks rows 1 through 498 and returns the first row whose word 0 is nonzero, or whose word 1 is neither 0 nor UINT64_MAX / (2i+1). function_arguments asks f.storage for 500 * (n+2) words whenever the shape has a table. The numbers 499 and 500 are the table's row counts written out by hand.

I use kReciprocalStoredRows as the loop bound and kReciprocalRows as the storage factor, so the gateway follows whatever the kernels define. For the row-0 check I use words::any_nonzero over table+1 with length w-1, and fold it together with the table[0] != 1 test. Both failures already return 0, so testing them in either order gives the same result. Since w is n+2, the length n+1 is at least 1, and casting it to int64_t is harmless within the precision limit. I include kernels/words.h for any_nonzero and update the comment to name kArrayWords. The storage label still reads "500 rows of n+2 words". It is only message text, but it should be checked against kReciprocalRows.

Tests should pin down the existing behaviour. An untouched table gives -1. A correct table gives the no-misplaced-row result. A stray nonzero word in row 0's tail gives 0. A bad value in the last stored row is reported at that row. The table storage is still required to be kReciprocalRows times (n+2) words.